When the launcher aborts, the error on stderr includes the source file path from the build machine, which means nothing to users and ends up baked into the shipped binary. The worker thread that builds the app context also only gets its "gen-app-context" name after it has already started running. It may never get it if the thread is quick. Error output should name only the thread and the message, and the worker should carry its name for its whole run.

Today `fatal` takes a `where` argument, and both callers in `main` pass `__FILE__`. The message reads "thread '%s' failed at %s:", so every abort prints whatever path the compiler saw. That detail helps no user. I am dropping the parameter and the "at %s" part, so the output becomes "thread 'main' failed:" followed by the message. Only these two call sites use `fatal`, so both lose the extra argument. Nothing else about the message changes: it still flushes stderr and calls `abort`.

The thread name is set by `main` calling `pthread_setname_np(thread, ...)` after `pthread_create` returns. By then `build_context_thread` may already be running or even finished. In that case the name is either missing during the work or the call probably fails on a thread that has already exited, and its return value is ignored anyway. I want the thread to name itself first thing, using `pthread_self()`, so the name is present from the start. The name is 15 characters, which fits the usual 16-byte limit that includes the terminator. A check should confirm that the abort text no longer contains a file path, and that the worker shows "gen-app-context" while `build_app_context` runs. While I am at it, I am removing metadata constants that nothing appears to use and the dead visibility loop in the window destroy handler.